When a large batch of paths is dropped or opened, such as a folder tree or many files, the play list's views should be told about the new entries once, after the intake ends, not once per entry. Per-entry updates make big intakes slow. The caption's entry count ("Zoravel 2/10 title") should also stay right after appending.

TakePaths walks the paths, skips how.skipIndex, and adds each path, possibly scanning folders. Then it may add sibling media files. In append mode it sets the caption itself: UpdateCaption with the current entry's title when something plays and ListIndex is valid, otherwise "Zoravel". Now that the list is a model that views and the window observe, each add would emit its own signal. The window's FollowListInCaption reacts to rowsInserted, rowsRemoved and modelReset, so it probably redraws the caption once per entry. I'll hold a TPlayListModel::Batch for the whole intake. I keep it in a std::optional so I can end it with reset() right after the sibling scan and before the append-mode code. That way the views and the caption catch up before UpdateTransportControls looks at the list.

With FollowListInCaption handling the caption, the explicit UpdateCaption in the append branch is redundant, so I drop it. I keep only the "Zoravel" title for the case where nothing plays or the index is invalid. One edge case needs a look: FollowListInCaption returns early while an entry is opening, or for a DVD or CD. Those cases presumably set their own caption. A test should check that a many-path intake announces to the views once, and that the caption count matches the new total after appending.